The table list view does not handle filtered data. When a filter hides rows, the view still gives every row in the data a line. The scroll range counts hidden rows, clicking hits the wrong row, and hidden rows keep a rectangle. The view should show only the rows that are shown. Rows should still be addressed by their data index, while scrolling, hit-testing and keeping a row visible work in lines. The view also lacks a right-click or menu-key row menu, tooltips for cut-off cell text and collapsed columns, and a Ctrl+A that selects only the shown rows.

Right now the view treats a data row index as its line on screen. RowAt adds the first visible row to the viewport y divided by RowHeight and checks only that the result is below RowCount. RowBoundsRect computes the top from row minus FirstVisibleRow. EnsureRowVisible compares the row itself against the scroll bar value. UpdateScrollBars sizes the range from RowCount. This works as long as nothing is hidden. Once TableData hides rows, every one of these positions is off by the number of hidden rows above, and the scroll range is too long.

I want a mapping between lines and rows. The interface keeps rows addressed by data index and adds ShownRowCount, RowAtLine and LineOfRow, so callers outside the view keep working in rows. The mapping is a sorted vector of shown rows, built lazily by SyncLines. When HiddenCount is zero, the vector stays empty and the mapping is the identity. That matters because loads write a million cells, and I do not want a copy of every index in the common case. I could instead walk NextRow on each query, but hit-testing and painting need random access, so I cache. LineOfRow binary-searches the sorted vector. The cache is invalidated in TableRowsChanged, next to the existing MarkPending. The members are mutable because the lookups are const. DrawRow now takes both the row and its line: the row picks the data, the line picks the position. A hidden row gets an empty rectangle.

Along the way I add what a list view should have. A rowMenuRequested signal fires on a right click or the menu key. It focuses the row and makes it the only highlight unless it was already highlighted, and it uses -1 when no row is under the click. A contextMenuEvent override sends it. A viewportEvent override catches tooltip events and shows CellTip, which gives the full text of a cut cell or a collapsed column. ColumnAt supports it by walking column widths from the horizontal scroll offset. HighlightShownRows handles Ctrl+A. The header gets the matching heading tips, and other files change with it.

Tests should pin down CellTip for a cut cell, a collapsed column and a cell that fits. They should also check that the lines skip hidden rows, that RowBoundsRect is empty for a hidden row, and that the menu signal carries the right row.